The simulated board's CAN link only writes each frame straight to its pseudo-terminal as it is sent. There is no backlog for frames the library has not read yet, no way to generate bus traffic at a given rate or as a burst, and nothing holds the link to the speed of its wire. Tests of the CAN library need frames towards it that wait when the terminal is full and are never lost, a MCU link that keeps answering in the meantime, and, when pacing is asked for, both directions limited to baud / 11 bytes a second.

Today SendCanMessage builds the wire frame itself and hands it to SendLinkBytes for the CAN role. The host loop polls every open master with POLLIN and nothing else, reads up to a full kReadChunk, and passes CAN bytes to CanControllerReceive with only links.can. The host has no idea of time beyond the MCU's pending answers in NextTimeoutMs. So nothing on the host side can hold frames back, repeat a write later, generate load, or limit how fast bytes move. What SendLinkBytes does with a full terminal still needs a look, but it is probably not a lasting backlog.

The controller state now carries a byte queue of kCanQueueBytes with head and tail counters, a load description with an epoch, scripted peers and a paced flag. The host has to drain that queue into the terminal. CanControllerReceive needs the whole SerialLinkState, probably because a frame from the library goes on the bus and can make a peer answer or check the engine's running and bus-off state in links.mcu. SendCanMessage becomes "queue the frame and wake the host". It starts the links if they are not up, queues under the lock, and returns false when there is no terminal or the queue refuses the frame.

I keep everything on the one host thread instead of giving CAN its own writer or a blocking write. Both links share g_host.lock, and a blocking write into a terminal the library is not reading would stall the MCU answers. Each turn writes only what the terminal takes. A short write, a zero or a failed write sets full, so the next poll asks for POLLOUT and sleeps at most kCanRetryMs. Refilling from the load is capped at kCanPumpRounds per turn. If frames are still due after that, the timeout drops to 0 so the loop comes straight back but passes through the MCU fds first. The poll timeout is the sooner of NextTimeoutMs and the CAN timeout. The CAN side asks for a kCanTickMs tick while paced or loaded, and for no limit when idle.

Pacing is a credit store in byte-microseconds, earned at baud / kCanBitsPerCharacter bytes a second. It is capped at kPacedBurstBytes so that a thread kept off the processor for a while can catch up without the store growing without bound. Unpaced, PaceAllows passes everything. On input I only ask for POLLIN once at least one byte of credit exists, and I cap the read at the credit, so the library's writes are throttled by the terminal filling up. When pacing allows zero bytes on output, WriteQueued reports success rather than full, so the tick, not the retry, wakes us. For load, a rate of 0 means a burst: ~0u frames are due and the queue's capacity bounds it. Otherwise the due count comes from the elapsed time since a base. That base resets whenever the epoch changes or the load is inactive.

Other details: EINTR is retried, a zero-byte read is skipped, and a missing terminal makes the pump a no-op. ResetCanPump runs in StartBoardLinks so a restart starts from fresh clocks. The test tool's "can" COM mapping and the canwire step come with this.

Tests should check these points. A burst of many frames all arrive in order, each carrying its sequence and complement, with none dropped while the reader is slow. The MCU link keeps answering while the CAN terminal is full. A paced link moves no faster than baud / 11 in either direction. A steady load keeps its rate. Frames the library sends show up in the canwire trace.